With suit isomorphism on, build_tree refuses ranges that weigh suit-variants of a hand class differently. load_tree does not, so a tree file can bring in such ranges and build a tree on hand lists that no longer match across isomorphic boards. Such files should be refused with the usual one-line invalid-file error, and the standing tree should stay. The check should also catch a hand whose weight is zero while its suit-variant's weight is not, even when both are tiny.

Today CheckRangeIsomorphism walks each hand class of RangeVectors[p] and skips hands that meet the board. It throws a command error naming the first pair whose weights differ by more than the double epsilon. The check is tied to the set ranges and to throwing, so the file reader cannot reuse it. So I pull the scan into a predicate, RangeAsymmetry, that reports the reference and the offending combo. CheckRangeIsomorphism keeps its message text and calls the predicate. ReadGame calls it on each game.range when kIsomorphismOn is set and the root street is at most 2, and calls Invalid() on a hit.

The epsilon test alone misses one case. The hand lists hold only non-zero weights, so a zero weight against the smallest non-zero weight (one flipped bit) still splits the lists. I add the test (a == 0) != (b == 0). The rootStreet computation moves above its first use in ReadGame. A test should patch a saved file two ways, one flipped bit on a zero weight and one ace's weight set from 1 to 0.5, and expect one error line with show_strategy unchanged. DamagedLoads should capture stdout so that any extra output counts as a failure.